A headless machine that joins a network game without the front end always exits with status 0. This happens even when the host left, the host sent it away, or it never got into the session. The program's exit status should report why the run ended, so that scripts and test harnesses driving headless clients can tell these cases apart from a normal close or a fatal error.

At present WinMain returns a literal 1 when the instance lock file cannot be created. After the main loop and RunGuarded it returns 0 unconditionally, so nothing that happens during the run, short of ReportError's std::exit, can affect the exit code. Once the network-end path sets quit on a headless, front-end-bypassed machine, that shows up as a clean 0. I'm giving GameRunState an exitStatus field, defaulting to kExitClosed, and EndNetworkGame sets it from the NetworkGameEnd reason before quitting. WinMain then has to return run.exitStatus. The lock failure should use kExitFatalError, so it matches ReportError's std::exit.

The early lock-file return and the message-box return of 0 stay separate because the loop never runs in those cases. DeleteSafeModeMarker still depends only on cleanExit. Tests should pin down that Quit or a close signal returns 0, that each network-end reason maps to 2, 3 or 4 on a headless bypassed machine, and that a windowed machine keeps 0.